The upload summary line in the log ("Message43 (name) …") always names the window's last-opened schedule. That is wrong when the board data files were built from some other schedule, for example a timed schedule send or a command-line upload. The summary should name the schedule that was actually uploaded, so the log tells the truth about what each board received.

Today UploadSummaryHead builds its head from FileNames::NamePart of Settings.Main.LastSchName. SendBoardDataFiles uses that head for every target's closing summary line. The refusal path in UploadCommand::ServeTargets uses it too. In TFormTotSetup::BSchSendClick the failed-stop branch builds the same text by hand with Text("Message43") and the local name. So the two paths can disagree, and the upload's own summary can name a schedule other than the one that was sent. The cause is that the function reads global window state instead of being told what was uploaded.

I'll give UploadSummaryHead and SendBoardDataFiles a scheduleName parameter and have every caller pass the name it already holds: name in BSchSendClick (both the board-list and single-target sends) and scheduleName in ServeTargets. I prefer this to updating LastSchName before sending, which would change what the window remembers as a side effect. The hand-built head in BSchSendClick should also call UploadSummaryHead with name, so there is one format. The header comments need to say what scheduleName means. The benchmark and the tests must pass a name. A test should check that the summary line carries the passed name even when LastSchName differs.